When a player is partway through one of the hidden soldier orders in the quiz window, leaves with "Main" to work on the year answers, and comes back, the partly clicked orders must still be there. The player should be able to finish the soldier 1, soldier 2 and soldier 3 sequences after the round trip without starting them over. Right now nothing pins this down, so hiding the window, showing Main and reactivating the quiz could quietly reset the progress. That behaviour is wanted, and a regression test should guard it.

The quiz window keeps its own step trackers, soldier1Steps, soldier2Steps and soldier3Steps, and each one exposes its state through counters(). The existing tests drive each order inside a single visit to the window. None of them leaves the window and comes back. Clicking Image3 asks a question, hides the quiz and shows the Main year-answers window. Main's check button brings the quiz back, and that probably runs the quiz's activation code. If any hide or activation handler rebuilds or resets the trackers, a player loses the hidden progress, and no current test would catch it.

I want a test in this file that uses the same fixture helpers as the neighbouring order tests. It writes seven right answers to Answers.txt, opens the quiz and clicks through the start of all three orders. That means PW_check, several Command3, Command1, Command10 and Command13 presses, then Command6, Command7 and five Command18 clicks. It snapshots the three counters, then answers the message box with false through game.messages.script and clicks Image3. It asserts that Main exists and is visible, clicks main->check, and asserts that the quiz is visible again.

Comparing the counters before and after gives a precise check. It does not depend on any one order's rules. The comparison alone is not enough, though, because the counters could match and still fail to lead anywhere. So the test also finishes each order. Command2 must set the Info_Frame title to "You met him before". Command8 must give "soldier 2". Command17 must navigate last to the soldier3 riddle page. If the test fails, I will look for the reset in the quiz's hide or activation path and move it or remove it there. I will not make the test looser.